When the application's default font changes at runtime (for example its weight, style or size settings), text drawn on the graph canvas keeps the attributes of the old default. Later paintings keep reusing the font and metrics made earlier for the same family and height, so labels can look and measure wrong until some other parameter changes. The canvas should follow the current application font every time it paints.

TGraphCanvas::setFont keeps the last font it made in textCache().lastFont(), together with its key and ascent/descent metrics. It rebuilds the font only when the cache is empty or when the family, height, scaleX_ or scaleY_ differ. A QFont built from a family name alone resolves every attribute it was not given against the application default. So if QGuiApplication's font changes between paints, the cached QFont and metrics are stale, yet none of the compared fields notice. I'll store the application font that was current when the entry was made in TMadeFont. setFont will read QGuiApplication::font() once and add an equality check on it to the invalidation condition. This is cheaper and more exact than clearing the cache on every paint. It also avoids hooking font-change events, which would add plumbing outside this function.

The new member goes first in the struct, so the aggregate initialization has to list it first. I'll check whether TMadeFont is built anywhere else, since any other brace initializer would shift. A test should build a canvas and call setFont once. Then it changes the application font, for example its weight, and calls setFont again with the same family and height. The cached font key or metrics should then reflect the new default. A repeat call with nothing changed should still reuse the cached entry.